Screenshots written by the automation screenshot path come out wrong when the capture width does not fill whole 4-byte rows. A 5-pixel-wide capture has 15 bytes of pixels per row but 16 bytes per bitmap row. We need the saved BMP to stay correct for such widths: every pixel keeps its true colour, rows do not drift or shear into each other, and the image is upright, with GL's bottom row at the bottom. Automated visual checks rely on these files, so a mangled image breaks them.

The screenshot routine, save_screenshot, reads the default framebuffer and writes a BMP. This is probably fine at the usual window sizes, whose rows come out 4-byte aligned with no padding. At an odd width like 5, three bytes per pixel gives a 15-byte row, while a BMP row is padded to 16 bytes. GL's default pack alignment is also 4. So any code that copies with one tight stride, or that disagrees with GL about the stride, will shift each later row by a byte. That shifts the colour channels and shears the image. Whether the bug sits in the read stride, in the row flip, or in the BGR/RGB order still needs a look in save_screenshot. I want to fix the stride handling there rather than only ever capture at aligned sizes, because test and window sizes are arbitrary.

For the test, I bind framebuffer 0 and clear it to red. Then I scissor-clear GL's bottom-left pixel to blue and save a 5x3 capture to a file under testing::TempDir(). I load it back with SDL_LoadBMP and convert to RGB24 so channel order is fixed. Then I check every pixel. Only (0, 2), the bottom-left in top-down SDL rows, is blue; all others are red. A single odd pixel catches several faults together. A swapped channel turns blue into red or the reverse. A missing flip moves the blue to the top. A wrong stride puts stray values across later rows.

The test must guard with REQUIRE_GL. It must turn the scissor test off again so later tests are not affected, and it must free both surfaces and remove the temp file.